Deleting many employees at once from the delete-recipient dialog is slow. Each employee is deleted and committed on its own, and the confirmation list is filled one row at a time. With a large employer this means thousands of separate commits and row inserts, and the clerk waits. Deleting a large selection, and opening the dialog for it, should be quick. The result has to stay the same as today: the employees the store refuses to delete are kept, named, and reported as they are now, and the list shows the same rows in the same sorted order.

Today `AddRows` calls `dialog.AddString` once per record, so a sorted list box gets a separate insert for each of thousands of rows. `OnConfirmDelete` calls `DeleteEach` for the ALE or GEN family. `DeleteEach` sets the key on the shared record, asks the facade to delete it, and collects the rows the store refused. It presumably commits once per employee. Both loops grow linearly, but the cost per step is high, and that is where the time goes.

For the list, I build a `QStringList` up front with the same `DeleteRowText` per record and hand it to `AddStrings` in one call. The dialog test pins down that filling an empty sorted list at once gives the same rows as adding them one by one, including duplicates and differently cased text, so the displayed order does not change. For deletion, I wrap every delete in one transaction through `air::StoreInOneTransaction`. The body returns false as soon as `DeleteRecipientInfo` does not return 1. I expect that rolls everything back, but I still need to check that helper's rollback behaviour. If the batch fails, I fall back to `DeleteEach`, which deletes one at a time, so only the genuinely refused employees remain and get named, exactly as before. I choose this fallback over trying to work out, inside the batch, which employee failed: reusing `DeleteEach` keeps the reporting identical.

Edge cases: with one record there is nothing to gain from a transaction, and with none there is nothing to do, so the batch is skipped whenever the selection has fewer than two records and `DeleteEach` handles those cases directly. The shared `toDelete` record is mutated in both paths, which is harmless because every delete sets its key first. A test should check two things. A mixed selection where one employee is refused must leave only that employee and report it. A fully deletable selection must leave nothing and report nothing.